The channel table in the printed report has its column titles drawn as one long string, padded with spaces. In any font other than the one the padding was tuned for, the titles drift and end up over the wrong columns. Each title should sit at the left edge of its own column, on one line, just as the cells below it do. The CLI text report should then list the titles one per line.

Today LayOutReport draws the whole title line as a single item at kTableCell, built by TableHeader. TableHeader joins the grid's titles, with "Rx(MHz)" and "Tx(MHz)" in place of the two frequency titles, using hand-counted runs of spaces. The cells below are placed from kColumnCells, so the titles line up with the columns only as far as the spaces happen to match the font's widths. The fix is to stop spacing titles inside one text. Instead I draw each title as its own item at kColumnCells[c] * w, on the header's y. That makes kTableCell unnecessary. TableHeader becomes TableTitles, a function that returns a ChannelRow of titles, copying the grid's row and overriding the two frequency columns. I could tune the spaces per font, but it would stay fragile across fonts and translations. The kShortTitles comment changes too: a title now has to end before the next column starts, instead of fitting within one line.

kItemTableHeader now stands for kTableColumns items, and kItemFirstCell moves past them, which changes kItemCount and every cell index. In the CLI test, the output grows from 19 settings lines to 27, so the expected line count goes from 19 + 16*9 to 18 + 9 + 16*9, and channel 2's slice shifts from 28–37 to 36–45. The layout test should check that every title shares the header's y and that each cell's x equals its title's x.